A live query result has to be able to trace each of its rows back to the table record it came from, so that changes made through the result reach the right record and stale rows can be detected. Today the tests do not check that a live result carries, for every row, the source record's address and modification flag. They also do not check that this bookkeeping stays hidden from the columns the query selected. The update test is weak as well: its SET moves each row only one step along the walk order, so a walk that visits a row twice might not be caught.

The test fixture's `Run` helper builds a `TQuery` by hand. It parses the SQL, builds `Columns` from the select fields, copies the field defs into the result dataset, prepares the result index defs from the select, ORDER BY and DISTINCT/grouping, and then wires in the provider manager. The helper cannot ask for a live result, so nothing here covers the path where the result must remember which table record each row came from. That path is what editing through a query result depends on.

I will give `Run` a trailing `live` flag that defaults to false, so every existing caller behaves the same. When the flag is set, the helper calls `SetCreateLiveResult(true)` on the result and adds two integer field defs for the record address and the record modification flag. I place this after the selected columns are added and before `PrepareResultIndexDefs` runs. That way the two extras follow the selected fields, and the index preparation sees the full layout. For "SELECT S, K" the extras should then sit at positions 2 and 3. I am building the fixture the way the query setup probably does it, not asking the dataset to invent the columns itself. The point is to test what the dataset does with those columns once they exist.

The new test runs "SELECT S, K FROM T WHERE K >= 4" live. It pins down three things. First, both extra fields exist in `GetInternalFields()` and are marked `Hidden()`, so they never appear as user columns. Second, for each row, the stored address moves the bridge onto a real record whose first field, K, equals the row's K. Third, the stored flag equals the bridge's `GetRecModFlag()` for that record. The row count must be exactly 2, which guards against the live path dropping or duplicating rows. Reading these values goes through `GetFieldData`. In the dataset, that read is probably being moved onto shared helpers for variant and raw access. The test only relies on an integer field coming back as an integer, and the date and blob handling in those helpers does not touch these columns.

One edge case is that `MoveToRecAddr` takes a `uint32_t` while the field is `ftInteger`. The test therefore casts both the address and the flag and compares them as unsigned values. Using `ASSERT_TRUE` on the move stops the loop from comparing against a bridge that never moved.

Separately, I am strengthening `UpdateReadsTheOldRowAndChangesEachRowOnce`. The walk follows the `byK` index, and the current SET is "K = K + 1". That moves each row only onto the next key, so it barely tests whether a row carried ahead of the cursor gets updated again. Changing it to "K = K + 10" sends every updated row past all the rows not yet visited, which is the case a careless walk would hit twice. The affected count stays 5. The expected table becomes 11 through 15 with the texts unchanged. The follow-up swap now targets the rows at K 11 and 13 instead of 2 and 4, and should still affect 2 rows and swap S and M on just those rows.

I am rewording the first comment in that test to describe the intent: rows are walked along K, the SET pushes each one past the others, and each row still changes exactly once.